The invoices grid on the patient file screen lets someone correct an invoice in place. If they change the amount or the net due there, the amount paid changes with no payment record behind it. The invoice list screen already asks for a payment kind whenever the amount paid changes, and writes the payment with the invoice. The grid should do the same. It should ask for the kind and record the difference as a payment. If no kind is chosen, it should write nothing and say so. Otherwise the payments history drifts out of step with the invoices.

Today the patient file screen builds its form with a patients source and an invoices source, and the invoices grid stores an edited row straight back to pt_sh. The invoice list screen's saveInvoice works out the paid difference itself. It reads the old po_pri and po_netd, reads the typed amount and net due, and subtracts the amount paid before. If the result is non-zero it asks askPaymentKind. The grid has none of this, so correcting po_netd from 400 to 600 on a 1000 invoice quietly records a 200 refund that nobody ever sees as a payment.

I want one calculation in both places, so I'm pulling it into a shared paidChange in binding/paymentchanges. It returns nothing when a value isn't a whole amount, which lets the invoice list keep its existing path where the database rejects a fraction in its own words. For the grid, the natural hook is a row writer on the invoices model. It receives the stored values and the typed ones, and gets a callback that performs the actual write. When there is no change or the change is zero, it just writes. Otherwise it asks for the kind. With no kind it throws a DialogCancelled AppError carrying the message "The invoice was not changed: no kind was chosen for its payment." With a kind, it calls recordPayment with the stored po_num, the file number, today's date, the change and the kind, inside inTransaction, and calls the write in that same transaction. That way a failed store can't leave an orphan payment behind.

The throw is the edge case that needs care. The grid has to leave the row unwritten and keep the cursor on the edited row, not move on. I should check that the model's failure path reports the AppError as a message and blocks the row change. Fields the user didn't touch have to come from the stored record, so a change to the amount alone still counts against the stored net due.

The test opens file 7, which has two invoices, and switches to the invoices tab. It edits column 4 of row 0 to 600 and clicks row 1. The first time the kind prompt is cancelled: po_netd stays 400, there are no payments, the current row stays 0, and the expected message appears. The second time it chooses Cash: po_netd becomes 600 and there is exactly one payment, 1|-200|Cash.